Front ends reach into the run's internals to start work. The CLI builds its own Workspace and drives CalcRun directly for `tavo check`, and that copies the empty-text handling of the optimise command. The optimise command itself takes a caller-supplied workspace and reports only "parsed or not". Front ends should start runs through one small public entry point that owns the workspace and says clearly how a command ended. Message icons and progress field ids should be typed rather than bare ints.

In this file, `RunOptimiseCommand` does several jobs. It sits next to `CalcRun` and clears `g_lastModelText` and the four texts of `g_lastResult`. It refuses an empty text with `T().noInputData`, runs a `CalcRun` on a workspace the caller passes in, and returns a bool. The CLI's `RunCheck` repeats the empty-text branch and calls `CalcRun::Check` itself. It also has to allocate a `Workspace` with `make_unique`. A bool can't tell an empty text from data errors, or from a run that actually happened. The CLI maps every failure to `kExitDataError` anyway, but a richer status lets it decide that in one place. The desktop probably wants to distinguish the cases too.

I'll move the optimise and check commands, and the last-result globals, out of this file into a separate front-end module. Its status enum covers ran, data errors, empty text and busy, and it owns the workspace. `CalcRun` becomes purely the core's inside. Its header gets a note to that effect and pulls `CalcResult` from its own header so both sides can share it. I'm not folding the command into `CalcRun` as a member, because the globals and the workspace lifetime don't belong to one run. While touching the `ShowMessage` calls here, I'll switch to `IconStyle::kStop`. That matches the typed `RunPort` signatures that `RecordingPort` and the texts table now use. Tests should pin these down. An empty text yields the empty-text status with one stop message and the no-input log line. A data error gives a data-error status and a single `dataErrorBox`. The CLI's exit codes stay as they were.